The test helper that builds print files can make a layer lighting rectangles of mask pixels. It does this with its own run-length encoder, which only handles rectangles that do not overlap on a line span. The project needs a single, shared way to turn pixel rectangles into a layer's mask code, usable outside tests. The test helper should then produce exactly what production code produces. Overlapping rectangles should also be accepted. Fixtures should keep their current byte output for the non-overlapping cases they already use.

Today `PrintFileBuilder::rects` defines its own `Rect` of x0, y0, x1, y1. It walks every line from 0 to 3840. For each line it collects the rectangles covering it, sorts them by x0, and emits dark and lit runs. Each run is three times the pixel width, at level 0 or 15, and adjacent runs of the same level are merged. It then cuts each run into pieces of at most 0x0FFFFFFF and encodes them through `code`. Overlapping rectangles break it. If one rectangle's x0 lies before the previous x1, `r.x0 - x` underflows as unsigned, and the comment warns against overlap for that reason. The encoding also lives only in test code, so nothing keeps it in line with what the firmware or a slicer would produce.

I plan to move the encoding into the geometry module as `geometry::codeOfRects` with a `geometry::PixelRect` type. The builder then aliases `Rect` to that type and pushes the returned bytes. A thin alias, rather than a converter between two rect types, keeps existing `rects({...})` call sites compiling unchanged, provided `PixelRect` keeps the same field order for brace initialisation. The builder no longer needs `<algorithm>`, but it does need the geometry header.

The shared function should take the union of lit rectangles, so overlap is handled by marking pixels rather than by sorting spans. I also need to check that it still clamps runs to the 28-bit length, merges equal-level neighbours, and uses the 2160×3840 mask with three subpixels per pixel. Tests should pin down that a known non-overlapping set gives the same bytes as before. Two overlapping rectangles should equal their union. Edge cases are an empty list, which must give one fully dark layer in a single run, and rectangles touching x = 2160.